In the SEFAZ rejection test table, the expected message for rejection 598 (homologation recipient name) has its tail split over two adjacent string literals, "NF-E " and "EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL". The required name is hard to read and hard to search for. It should sit in a single literal with the same text.

The entry in TEST_F(RejeicoesSefaz, CadaRegraPorUmDocumentoQueAQuebra) builds the expected 598 text from three literals. The last two, "NF-E " and "EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL", join into the fixed name the rule requires. The compiler concatenates them, so the resulting string is already correct and the test's behaviour is fine. The issue is readability: anyone grepping the test file for "NF-E EMITIDA EM AMBIENTE" does not land on this line, and the odd break looks like a formatter artifact. That is probably why it ended up this way.

I merge the two into one literal. The trailing space of "NF-E " moves inside, so the concatenated message stays byte-for-byte the same. The first literal, ending in "diferente de ", stays separate as the normal line wrap. Nothing else has to change, since the compiled string is unchanged. The test run should pass exactly as before, and that confirms the text did not shift.